Saving preferences loses two values. The radial resolution is written with four decimals, so 0.00125 comes back as 0.0012 the next time the program starts. When multithreading is switched off, the distribution thread count is saved as 0, so turning multithreading back on after a restart gives one thread instead of the count that was set. Both values should read back exactly as they were saved. Ordinary values should still be written the way they are now, and preference files written by older versions should still load, with their "off" meaning off.

FormatPreferences writes the radial resolution with "%.4f". Any resolution finer than four decimals is rounded, so 0.00125 becomes 0.0012. Entry 11 is written as the thread count when multithreading is on and as 0 when it is off. The program stores "off" by throwing the count away. On reading, ApplyPreferenceEntries sets the switch from on(11) and clamps the count through ThreadCount, so 0 comes back as one thread. CmMultipleThreads saves entry 11 with the same conditional expression, so it loses the count the same way.

The interval entry already handles the same precision problem in IntervalEntry: it writes "%.1f", and if that string does not read back to the same float it writes "%.9g" instead. I'll generalise that into a helper that takes the usual format and use it for both the resolution and the interval. Files then keep their familiar "0.0010" wherever the short form is exact. For entry 11, I could add a separate line for the switch, but the file has a fixed 19 lines and older readers expect that layout. Instead I'll store the count negated while multithreading is off. An older reader presumably treats anything <= 0 as off, so it still reads these files correctly. On reading, ThreadCount gets the absolute value. A legacy 0 still reads as off with one thread, because the clamp to at least one already handles it. A single function computing the signed entry keeps FormatPreferences and the menu handler consistent. The menu's existing test changes its expectation from 0 to minus the count.

Tests should round-trip a set of resolutions, including 0.00125, 0.0012345 and 3e-5, each paired with on or off and a thread count of 1, 2, 6 or 64. Each resolution must come back exactly, and both the switch and the count must be preserved. They should also pin that 0.001 is still written "0.0010", that off with 4 threads writes "-4", and that an old file holding 0 reads as off with one thread.